Filling a figure with many edges spends most of its work budget on ordering each row's crossings. The edges crossing a row are gathered, placed and sorted from scratch on every row, and the fill is charged a full sort each time, even when the edges barely change order from one row to the next. Stars with hundreds of points, especially hatch-filled ones, can run out of budget and stop short. Make this cheaper to compute and to charge. The painted cells must stay exactly the same under both the alternate and the winding rule.

Today FillEdges keeps rowEdges, the edges whose span holds the current row's centre. Edges join from the list sorted by upper end and leave once their Y1 is at or above the centre. For every row it builds a fresh crossings vector of (x, direction) pairs and calls std::sort on it. Before that it asks Afford for 1, plus the pieces, plus, for each edge, CrossedEdge and SortedEdge times bit_width of the edge count. That whole charge is taken before the check that skips rows with no edges or no clip pieces. So a row whose pieces are empty still pays for a sort it never does. A row with hundreds of edges pays n log n every time.

The order barely changes between rows. Edges of one figure swap places only where they cross each other, and new edges join at their upper ends. So I'll keep the crossings from row to row in a small class that owns the list. MoveTo advances to the next centre, appends the edges that begin there and drops the ones that end. std::erase_if keeps the survivors in their old order. Order recomputes every x and mends the order by insertion, counting how many places the entries move. Insertion is linear when the order is nearly right. I'll charge SortedEdge per place moved, so a steady figure costs almost nothing beyond CrossedEdge per edge.

Insertion alone goes quadratic when the order is scrambled, as with a zigzag whose edges cross on nearly every row. So I cap the moves at twice the count. Once the cap is passed, the insertion loop stops and std::sort orders the whole list, and the charge adds n times SortedEdge times bit_width(n) to the moves already counted. I considered always sorting, as the code suggests, but that is exactly the cost being removed. An adaptive sort would hide the units I need to count.

The budget check splits in two. Before the skip I only charge the row, the crossing arithmetic and the pieces. The ordering units come from Order itself, so they are known only once it has run and are paid right after. Rows skipped for lacking pieces never call Order. Their x values go stale, but the next Order recomputes every x before mending, so nothing carries over wrongly. Newly joined edges enter with x set to 0 at the end of the list. Their first Order moves them into place and pays for the moves. That is probably fine, since a joining edge would have been sorted anyway.

The tie rule has to stay as it was. The old pairs compared x and then direction, and Before does the same. Winding sums and the alternate parity therefore read the crossings exactly as before. The run loop now reads the X and Dir fields instead of first and second. Everything after it stays as it is: the ceil of x minus 0.5, clamping to the clip, and walking the pieces. The header comment describing a row's cost changes to say the crossings are put in order rather than sorted.

A test should pin the filled cells against a cell-by-cell reference worked out from every edge, under both rules. It should cover shapes whose edges cross many times, such as stars and zigzags, where the fallback sort runs, and shapes that keep their order. Coincident crossings of opposite direction should be included too. A heavy case, like many hatched stars of hundreds of points, should check that the fill now completes within the budget.